When the program is asked to end (SIGTERM, SIGINT or SIGHUP) while it is still starting up and loading a large data file, it carries on and finishes the whole start. It should instead stop at the next sensible point and exit without saving. A load that was already going to save at once should finish that save first.

Today the host interface that the data file store talks to can terminate the application, but the store has no way to ask whether an end has been requested. So once Load has begun, it runs to completion whatever signal arrived meanwhile. The window then goes on to build its project list and activity table, which can take a while on large data. I want one default-false virtual on the host, EndRequested. Next to it I want a store method, EndsLoad, that checks it and ends the program the same way a failed load does, through TerminateOnLoadFailure. Folding it into that existing failure path is better than inventing a second shutdown route.

The tricky part is where to look. It is fine to end before the model takes anything. It is not fine once the load has moved a file, or is about to write content that did not come from the data file. That case covers a copy, the other form, a first run, or fSaveNow. There the load must save first, so the saveNow decision has to be computed earlier. Tests should pin down a few cases. An end requested before the load means no save and terminated is set. With saveNow the save still happens. Without a request, behaviour is unchanged.